The app menu builds its own label and enabled state for the update item from the raw update status, separately from how the rest of the app describes the update. The wording can drift, and the menu cannot be relabelled in place. The menu should show exactly the shared description of the pending update.

Right now `update_menu_entry` returns nothing when there is no updater or updates are disabled. Otherwise it reads `read_update_status` and builds the entry itself. For the ready state the label is "Restart to Update to Mireva " followed by the version, and the item is enabled. For installing it is "Installing Update…", disabled. Any other state gives no entry. That is a second copy of the state-to-label rules. With relabelling coming through `change_app_menu_item`, and with tests watching update states such as failed, I want one source deciding what the item says. Otherwise the menu and everything else could disagree.

So I'll ask `current_update_menu_item` for an optional label and enabled flag and map it straight onto `UpdateMenuEntry`. No item still means no entry. I'll also make the `updates_enabled` load explicitly acquire, to pair with wherever it is stored, which probably releases and still needs a look. A test should check that the menu's label and enabled state match the shared item for the ready and installing states, and that failed shows no item.